The console still reaches into the search controller's state: `maxdepth` writes the controller's depth limit, `maxtime` reconfigures its time control in place, and `go` sets the position and starts the search in two steps. The console's settings therefore live inside the shared controller instead of with the console. Large `maxtime` values can also overflow the seconds-to-milliseconds conversion. The console should keep its own depth and time settings and hand them over whenever a search starts. `maxtime` should report the resulting time levels without changing the controller, and the console should accept moves by the same rules the protocol drivers use.

Today `Console::maxDepth` assigns `searchController.maxDepth` directly. `Console::maxTime` takes a reference to `searchController.times()` and calls `setFixedTime` or `allotTime`, multiplying seconds by 1000 in unsigned arithmetic. It then prints the `levelMs` entries from that live time control. `go` calls `setPosition` and then `start(options.async)`. All of this writes the console's settings into the shared controller. Whatever the console set stays there for the next search, and the console has no record of its own limits. The controller now accepts a position, a `SearchLimits` and the async flag in a single `start` call, and it has `timeLevels`, which computes the five levels for given limits without touching the running clock. The console can build on those.

So I give the console a `limits_` member of type `SearchLimits`, which starts at five seconds per move. `maxdepth` writes `limits_.depth`. `maxtime` rebuilds `limits_` from scratch so a fixed move time and a clock never mix, but it keeps the depth, because the two commands are independent. With no moves-to-go it sets `moveTimeMs`. Otherwise it sets `timeLeftMs`, `movesToGo` and `incrementMs`. When secs is zero, `limits_` stays unchanged and the command only prints. For the printout I fill a local array through `timeLevels` and print it, instead of reading the controller's atomics, so asking for the levels changes nothing. `go` passes `pos_` and `limits_` together to `start`. I prefer this to a setter on the controller because the per-search limits belong to the caller, which is how the UCI side is also moving.

Overflow needs care. `secs * 1000` in 32-bit unsigned arithmetic wraps for large inputs. I widen it to 64 bits and clamp to `INT_MAX` with a small lambda, and I clamp `movesToGo` to `INT_MAX` before the int cast. The increment goes through the same clamp.

Move entry in `enterMoves` repeats what the UCI driver does. It parses the text, refuses the move once `pos_.ply` reaches `MaxGamePly`, makes the move with the check flags stripped, and stores `lastMove`. The UCI driver is switching to `playGameMoveText` from `board/game_move.h`, so the console should call the same function and branch on its result. Unreadable text keeps the "invalid move" message. A full history keeps "game too long: no room for more moves" followed by "move not accepted". Any other failure prints "move not accepted". Only `Played` sets `moved`. I need to check that `playGameMoveText` stores the last move itself, as the old code did by hand. This needs `<algorithm>` and `<climits>` for the clamps, and the header has to include `search/search_limits.h`.

Tests should pin several things. A fresh console reports the five-second levels from `maxtime 0`. A `maxdepth` survives a later `maxtime`. A `maxtime` with moves-to-go replaces an earlier fixed time. A huge seconds value clamps instead of wrapping. Printing the levels leaves the controller's own time control untouched. For move entry, each of the three failure kinds should produce its message and stop the loop, and a successful sequence should leave `pos_.lastMove` equal to the last move played.